When a dialog procedure destroys its own dialog while handling a message and then returns zero, DefDlgProcW goes on to the default handling with the dialog's data pointer it read beforehand, which is now stale. The default handling should be skipped in that case, so dialogs can close themselves from inside their procedure.

DefDlgProcW fetches the DialogData with Data(dlg) once, at the start. It calls d->proc, and if that returns zero it falls through to the switch, which uses d, for example d->font for WM_GETFONT, and may send commands to the dialog. If the procedure called something that destroys the dialog, probably DestroyWindow or EndDialog, the data behind d is probably freed by then. The switch then reads freed memory, or acts on a window that no longer exists.

The fix is to look up Data(dlg) again after the procedure returns zero, and to return 0 if it is gone. I keep the first lookup and the early return when the proc result is nonzero. Otherwise I would have to check liveness inside every case of the switch, or change when destruction frees the data. Looking it up again in one place covers every message. A test should destroy the dialog from inside the procedure, for instance on WM_CLOSE, return zero, and check that there is no crash and no IDCANCEL command.